Voices can now render in SIMD lanes on SSE2 and AVX2, and those paths are meant to give exactly the scalar result. Nothing checks that promise against the real embedded song. Unit tests on random voices exist, but a divergence that only appears over a long run of real music, with every patch, would go unnoticed. I want the song-level tests to prove that every SIMD path this machine supports renders the opening of the embedded song to the same bits as the scalar path.

The existing embedded-song tests open the song in a Player at kSampleRate and check loudness, clipping, gaps and stereo properties. None of them pins which SIMD path is active. Whichever path the process defaults to is the only one exercised, and nothing compares paths. The lane kernels claim to perform each voice's scalar operations in the written order, with no fused multiply-add and no reordered sum, so a bitwise comparison is the right check, not a tolerance. The voice-lane unit test covers random voices over a few frames. A song render adds the grouping by laneGroupKey, voices falling back to scalar, and the stereo filter and DC-blocker paths.

I'll add a test that renders the first 20 seconds, which covers every patch and the busiest passage. It sets the path with dsp::setSimdPath and pins the free-running counter to 1, so that anything seeded from the counter is identical between runs. It renders in blocks of 1000 frames, an odd size, so block edges don't line up with lane-friendly powers of two. The first render uses Scalar as the reference. Then each of Sse2 and Avx2 is rendered when simdPathAvailable reports it, and compared with memcmp, with the path name in the failure message.

A fresh Player is needed for each render so no state leaks from one path to the next. The counter has to be unpinned afterwards, and the original path saved and restored so later tests run on the default. Skipping unavailable paths keeps the test from failing on older CPUs. On a scalar-only build it compares nothing, which is acceptable. The file also needs the simd_path header.